The scenario file reader only moves forward, so a front end that explores a script cannot go back to an earlier moment and try another way on from there. We need to be able to note where the reader stands, meaning the byte offset and the line count, and later return to that spot and read the very same lines again, with the same line numbers. Going back and forth between nearby places should stay cheap.

Today ScriptFile reads through a fixed buffer. Fill overwrites it with the next fread chunk, and pos_ and end_ index into the buffer only. Nothing records where in the file the buffer begins, so there is no file offset to hand out or to return to. I'll track buffer_offset_ and advance it by end_ in Fill before reading the next chunk. Position is then buffer_offset_ + pos_. It has to be reset to 0 in Close. Line numbers move to uint64_t so they fit into the position.

Seeking means restoring line_number_ and moving the read point. If the target lies between buffer_offset_ and buffer_offset_ + end_, inclusive of the end, I just set pos_ and make no system call. That makes hopping around nearby places free. The inclusive upper bound matters, because a position taken when pos_ == end_ is valid. A failure leaves no trustworthy buffer, so the fast path requires failure_ to be empty. Otherwise I fseeko to the offset. Before that I check that it fits in off_t, which is why sys/types.h and limits get included. Then I reset buffer_offset_, pos_, end_ and eof_, and clear failure_, since reading resumes before the failed spot and may meet it again. Seeking with nothing open returns false. A lone CR at a buffer edge needs care, and so does CR LF split across a buffer boundary. The test should read lines of varied lengths and endings across several buffers, then seek back in a scattered order and check the text, LineNumber, and the following Position. It should also check that seeking to the final position yields no more lines.